The Crazy Eights layout still uses the scaling helper from the old shared `common` area. Shared geometry now lives in the core layer. Point the layout at the core scaling helper so the game builds against the reorganised tree, while card placements stay exactly the same.

Today the Crazy Eights layout includes "common/scaling.h" and calls common::scaled in four places. Those are nearest, backslot, and both coordinates of pileplace. The same migration is going on across the four-seat tables. Spades and Hearts now pull Place, scaled, trickPlace and the rest from "core/tricktable.h" under core::. The trick-card helpers still sit in namespace common but call core:: for the geometry. So this layout has to follow, or it will reference a header and namespace that are going away. I keep the calls fully qualified as core::scaled rather than adding a using-declaration. The file already qualifies explicitly, and the edit stays a pure rename.

Behaviour must not move. nearest still rounds with std::nearbyint. backslot still subtracts kBackRowStep * rowof(k) from the scaled kBackTop without rounding, and pileplace still scales 5040 and 2880 as before. I should still check that core::scaled has the same signature and arithmetic as the old helper. Any existing tests of userslot, compslot, backslot and pileplace at a few scales should pass unchanged. That confirms the swap.